When a DISM install or another patching step fails, the log gets one summary line and nothing else. The error or restart codes inside the output (for example 3010) cannot be searched or counted. Each code the plugin knows should get its own log line, at a level that matches the outcome.

Today FormatDismOutputs turns DISM's stdout, stderr, run error and exit code into the texts for the reply. The DISM caller in CabInstall::ExecDism returns those texts and logs nothing from them. The handlers for assessment, patch install, feature update, WUA session and history do log, but only one summary line with the whole error folded in. The shared helper logger::LogCodeLines scans a text and writes a line for each code the plugin knows. It needs a log, a level, a txid, an error code tag and the text, so I call it at each failure site next to the existing Error or Info line.

For DISM I add LogDismCodes beside FormatDismOutputs. It logs stderr_text at ERROR under DISM_INSTALL_ERROR and stdout_text at INFO with an empty tag, which is how a 3010 restart on a success shows up. CabInstall calls it on both paths, the timeout path and the normal path. Keeping this in the dism module avoids repeating the stderr/stdout split at each caller.

The launcher now decodes tool output to UTF-8 once, so the scanned text is consistent whatever code page DISM wrote in. A clean run gives two empty texts and should log nothing.

Tests should pin down:
- a failure logs at ERROR with DISM_INSTALL_ERROR;
- a 3010 success logs at INFO;
- empty outputs produce no extra lines.